Every caller that builds an HlcpTranslator has to work out the buffer capacity itself, by calling HlcpTranslator::CapacityFor with the form and the source size. That is repetitive and easy to get wrong. Callers should be able to pass just the source size and let the translator size its buffer.

Today each call site, including the benchmark, the CLI translate command, a test helper and another translate helper, builds the translator as HlcpTranslator(form, CapacityFor(form, size), source, out). Every one of them passes the same form twice, and each one repeats the sizing rule. The constructor should take the raw source size and work out the capacity internally. Then callers can no longer pass a capacity that doesn't match the form. In the benchmark, both the warm-up lambda and the timed loop become HlcpTranslator(form, f.mapped->Size(), f.source, out).

The constructor still has to be reworked so that it calls CapacityFor, or the equivalent, on that size. I also need to check whether CapacityFor is still used anywhere else or can become private. Every other construction site has to switch at the same time, or a raw size will be silently read as a capacity. Tests should pin down that the output is unchanged for each form when only the size is passed, including a small or empty source.